Two TLS behaviours need fixing and pinning down by tests. A proxy that answers a CONNECT with a status just past the success range, such as 300 Multiple Choices, must count as a failed connect, not an open tunnel. A chunked page read over TLS whose framing is complete must count as whole even if the server closes without the TLS closing alert.

The tunnel test table covers a refused 407, a reply followed by extra bytes (kIoError) and a reset (kIoError). Nothing checks the edge of the success range. I add a 300 reply that must give kConnectFailed, so that only 2xx opens the tunnel. Whether the tunnel code treats 3xx as success today still needs a look. Either way, the row fixes the boundary. For the page read, a TLS stream that ends without the closing alert is probably read as cut short, because a body delimited by the connection closing cannot be told apart from a truncated one.

A chunked body carries its own end: the zero-length chunk and the final CRLF. Once that is read, the page is whole however the connection ends. So the rule I want is that framing decides wholeness. For close-delimited bodies the alert still matters, and I leave that rule alone. The new check uses a server with the run/server identity that sends one two-byte chunk and the terminating chunk, then drops the link, and it expects ReadPage(...).whole to be true. The existing redirect checks in the same test stay as they are. The test's comment should say that chunked framing, not the alert, ends such a page.